Starting a thread blocks the caller until the new thread has been scheduled, applied its name, priority and affinity, and published its OS id. Every caller pays for this handshake, even though most never ask for the id, and under load a start can stall for a whole scheduling delay. Starting a thread should return as soon as the thread exists. Only code that actually asks for the thread's id should wait, and only until the thread has applied its settings. Moving, joining and asking for the id of a thread that never started should behave as they do now.

Right now thread::start creates the platform thread, sets m_started, and then locks rec->lock and waits on rec->started until rec->ready, copying rec->id into m_id. The StartRecord lives in an anonymous namespace, and the thread object keeps only the plain id. The wait exists solely so that id() can be a cheap noexcept read of m_id. That makes the wait eager: it runs on every start, and the only consumer is id().

My fix is to make the wait lazy. The thread object keeps a std::shared_ptr to the StartRecord, shared with the running thread, and start simply moves rec into m_record. id() returns 0 when !m_started. Otherwise it takes the record's lock, waits on started for ready, and returns the stored id. The alternative the code suggests is keeping m_id and filling it on first call, but that needs mutation in a const method and still needs the record. Holding the record is simpler, and the record already holds the id. Because the wait can block and the mutex can throw, id() stops being noexcept and moves out of line, with its comment saying it may wait. The record must be nameable from the header, so StartRecord becomes thread::StartRecord, declared in the class with <memory> included, and kept usable in the .cpp through a using alias in the anonymous namespace. Its comment no longer claims the starter waits.

The other members must follow. The move constructor and move assignment transfer m_record instead of m_id, and the moved-from object's m_started is cleared as before. join() resets m_record where it used to zero m_id. The record has to outlive a thread that finishes before anyone calls id(). Shared ownership gives that, though I still need to check that threadEntry holds its own reference and always sets ready and notifies, even on paths where applying settings fails. Otherwise id() could hang.

A test should check three things. start returns without waiting for the new thread's setup. id() on a started thread returns a nonzero id that matches what the thread itself sees. id() on a moved-from, joined or never-started thread returns 0. It should also call id() after the thread body has already finished but before join, to prove the record stays valid.